Every request is currently handed from the connection's I/O thread to a worker and back, even for pages answered straight from memory: the index page and the phone, IP and ID-card lookups. Those cheap pages pay two thread hand-overs each, and they queue behind slow pages such as weather pages waiting on the feed. Cheap pages should be answered immediately, while pages that may wait keep using workers and leave I/O threads free.

Right now the connection code posts every parsed request to the worker pool, and the worker calls the router's Answer. The routes in MountLookups and the root page only render from tables in memory, so the hop to a worker and back buys nothing. It also means they compete for the same workers as the weather handlers, which can block waiting for the feed. I want each route to declare where it runs when it is registered. The default stays "on a worker", so that every route I don't touch, such as the update and weather routes, behaves as before. Here I mark the index page and the six tel/ip/idcard GET and POST routes to run at once on the I/O thread.

A blanket flag on the server would be wrong. A page that blocks on the feed must never sit on an I/O thread, because that would stall every connection on that thread. Unmatched paths are answered at once on the I/O thread, not on a worker. HEAD has to resolve to the GET route. A test should hold more pages waiting on the feed than there are workers and I/O threads combined. It should check that a normal page still answers 200 while they wait, and that all of them finish once the feed is released.